When the CLI's standard output cannot be written, for example because it is redirected to a full disk, commands still report success. Affected are status, status --json, history, set-clock, set-setpoint, set-pwm and the help and version output. A command whose output is lost has not done its work. Scripts piping or redirecting the output need a nonzero exit code and a clear message on standard error saying that standard output could not be written, with the reason.

Today the commands write to Context.Out, a QTextStream, and return ExitDone without checking whether the text ever reached the device. A stream to /dev/full buffers happily, and the failure surfaces only at flush, if at all, and nobody looks at its status. I want a single check that flushes the stream and, if its status is not Ok, throws a std::runtime_error reading "Cannot write to standard output: " followed by the device's errorString. The existing error path then prints it with the "helvane-cli: " prefix and exits with ExitError. Throwing reuses the handling every command already has, so I don't need to thread return codes through each one. Watch is a special case because it runs in a poll loop. It should end with ExitError once a line cannot reach the terminal or the log, rather than keep polling.

The check has to run after every printing path, including --help and --version, which Qt's parser may write on its own. Those paths probably need a look to make sure they go through our stream. For history, the CSV goes to a file, but the summary line still goes to stdout, so it must fail too. The process test runs each command against the simulator with stdout set to /dev/full, skips the test where /dev/full doesn't exist, and expects exit code 1 and the message prefix on stderr.